When a job converts a folder of Maestro .daf files that carry MPEG audio, each file's audio is decoded only when the job reaches it, on a single thread. MP3 folders already get their audio decoded ahead on worker threads. MPEG .daf folders should get the same decoding ahead, with the same outcomes, log lines and reports as before, so that large .daf batches finish faster on multi-core machines.

Right now the prefetcher's worker always calls DescribeMp3 on the whole source file and passes that stream to DecodeMp3ToWav. A .daf file's MPEG frames start after its header and run for the header's data length, so describing the whole file is wrong for it. That is probably why StartDecodingAhead only starts the prefetch for SourceFiles::Mp3. ConvertDaf also keeps its own check for the 0xFF/0xE0 sync bytes and its own DescribeMp3Range call.

I could teach the prefetcher about .daf headers directly. Instead I will give it a Describe callback that returns an optional stream, and let the job choose it. The job and its workers must find exactly the same byte range, so I will factor the .daf logic into DafMpegStream and have ConvertDaf call it too. The worker treats nullopt (PCM audio, or no audio at all) and a stream that is not ok alike: the file is left to the job, which reports it as before. For .daf, the size limit goes to UINT64_MAX because the job does not cap .daf sizes.

The header comment and the DecodeWorkers comment need updating. A test should check that a folder of MPEG .daf files converts to identical WAVs with one worker and with several. It should also check that PCM .daf files, and a data length larger than the file holds, still convert correctly when decoding ahead is on.